Every failed SRTP protect on the send path writes a log record. A source that keeps sending datagrams too short to protect can therefore flood the log without limit. Failures should still be counted, but only the first two per outbound context should be logged, with RTP and RTCP failures of a context sharing that allowance. A failed datagram must still not be sent.

The unprotect failure counter has a related flaw: it increments without bound and can overflow. Both counts should stop at INT_MAX rather than wrap, and no failure past the first two should ever be logged.

Today the two directions behave differently. On the receive side, noteUnprotectFailure logs only while `ctx->errorCount++ < 2`. That caps the log, but the signed int keeps climbing with every bad datagram, so a long enough stream overflows it. On the send side, protectAndSend logs every failure, as its own comment says. A peer feeding us short datagrams turns each one into a log record through sendSRTP, sendSRTCP or sendSRTCPMux.

I want one rule for both directions: count every failure, stop counting at INT_MAX, and report only whether this failure is among the first two. A small helper, countFailure(int*), does this. It decides whether to log from the value before incrementing (`*count < 2`) and increments only while the count is below INT_MAX. The unprotect path calls it on errorCount in place of the post-increment. For protects, SRTPInfo gets a separate protectErrorCount. I keep it apart from errorCount because inbound and outbound are different contexts, and mixing the counts would let one direction use up the other's log allowance. The field has a default initializer of 0, so each new outbound context starts fresh. In protectAndSend, when the local protect fails, the function counts the failure and returns early unless it is one of the first two. That check sits inside the block that runs the protect, which is probably under the SRTPInfo::wo lock, so the counter updates should be serialised with the other SRTP calls on that context. I still want to confirm that scope. The comment above the function has to change from "logs every failure" to "counts every failure and logs the first two".

I thought about separate allowances for RTP and RTCP. One shared allowance per context is simpler and still bounds the log. The catch is that which kinds appear in the log depends on the order of failures. The tests need to control that order.

Edge cases: a counter already at INT_MAX must stay there and not log. A counter at INT_MAX−1 reaches INT_MAX on the next failure and then stays. Neither of those logs, because both values are well above 2. A null context still sends nothing and writes nothing, as before.

For the tests, the existing protect-failure test changes meaning. It currently expects two RTP records and four RTCP records from one context. I am rewriting it to create a context twice, and each time fire 200 rounds of sendSRTCP, sendSRTP and sendSRTCPMux, with RTCP first. Each context should leave protectErrorCount at 3 × 200, and across the two contexts the log should hold exactly two "protect error" records and two "protect_rtcp error" records. That pins down both the shared allowance and the per-context reset. A second new test sets each counter to INT_MAX−1, fails three times through unprotectRTP, unprotectRTCP and sendSRTP, and expects the counter to equal INT_MAX with nothing logged. That needs <climits>, and <functional> for the table of failure actions.

Two tests duplicate the socket setup: opening the RTP and RTCP senders and aiming them at the two far ends. I am moving that into a static fixture helper, aim, which asserts internally, and calling it through ASSERT_NO_FATAL_FAILURE so that a setup failure still stops the test.